When the simulated module hangs up mid-update, its line is gone for good: the simulator only reports that it is disconnected. That makes it impossible to exercise a flasher that waits for the Base to be plugged back in and runs the update again. I want a retry mode in which a lost line comes back as a new terminal, as a real device does when it is reconnected. Any stable name for the device should follow it to the new terminal. The injected fault should not happen a second time, and the stable name should not outlive the simulator. A scripted disconnect should also count pages from one ("after the first page") rather than from zero.

Today a scripted disconnect, with `DisconnectAt::AfterPage` and a `disconnectPage`, hangs up the host side of the pty. From then on `Disconnected()` reports true and the simulator is finished. The existing hang-up test asks for the disconnect at page 0 and means the first page. I want pages counted from one, so that a user who says "after page 1" gets what they would expect. That probably means shifting the comparison in the simulator and any flag help text, and the existing test needs page 1 with its comment reworded.

The missing piece is recovery. A real Base that is pulled and plugged in again does not reopen the same tty. It enumerates as a fresh device node, and a udev-style symlink is repointed at it. The simulator should behave the same way when `retry` is set. After hanging up, it allocates a new pty, so `SlavePath()` changes. If a link was set with `SetLink`, it is repointed at the new slave, and `Disconnected()` stays false because the simulator is still serving. I considered reusing the same pty and simply not hanging up, but that would not test what a flasher has to cope with: its open descriptor dies and it has to find the device again by its stable name. The new-terminal approach is the only one that exercises that.

The fault has to fire only once. Otherwise a retrying flasher would loop forever against a module that always dies on the same page. The second session should also start the way a real module does after an interrupted update, already in update mode, waiting for the wake bytes and a poll before it answers with the start byte. Cleanup matters too. The link should be removed when the simulator is destroyed, so a stale symlink does not point at a pty that no longer exists.

The simulator side probably needs several things. A `retry` field in `SimOptions`, and probably a matching command-line switch. A way for the pty wrapper to replace its master and slave while running. A link update that swaps the symlink rather than deleting it and creating it again, so a reader never sees it missing. And removal of the link in the destructor. All of that still needs a look when I write it.

The test should use a per-process temp path for the link. It sets `disconnectAt` at page 1 with `retry`, and checks that the link resolves to the first slave. It opens the host through the link and keeps that host open, so the kernel cannot hand the same pty number to the new terminal, which would make the not-equal check flaky. It runs the handshake and one page, sees the acknowledgement, then gets nothing more and a hang-up. After that it checks that the simulator is not disconnected, that the slave path has changed, and that the link follows the new one.

Through the link again, the test sends the wake sequence and polls a few times with short reads until the start byte arrives, because the new session may need a moment. Then it repeats the handshake and a page and expects an acknowledgement with no hang-up afterwards. Once the rig goes out of scope, it checks that the link is no longer a symlink.